A recording can only be started or stopped, never paused. From the region recording frame, the only choices are to keep recording something unwanted or to stop and start a new file. The frame's button bar should offer a pause button while a recording runs, so the user can pause and resume without leaving the frame. The fullscreen toolbar should get the same button. While paused, the button should show that a click resumes, and the time should say the recording is paused.

The DrawWindow header keeps only m_isRecording for state. Its bar has draw, clear, start/stop and close buttons, and it talks to the recorder through startRecording and stopRecording. I'll follow the fullscreen toolbar's pattern. DrawWindow gets a setPausedState(bool) that the recorder calls to say where things stand. It also gets a pauseToggled(bool pause) signal that asks for the opposite of the current state. The button only asks; the recorder stays the source of truth and reports back. The button is stored in m_pauseButton. An applyPauseLook() helper keeps it visible only while recording and switches its icon between pause and start-recording. The time label widens from a fixed 100 to a minimum width so it can fit the paused wording.

For edge cases, setPausedState should ignore a pause request when nothing is recording. Stopping must clear m_paused, or the next recording would start out looking paused. Because the label may show paused text, I'll keep the last time in m_time so it can come back on resume. Tests should check that the button is hidden while idle and that stopping resets the paused state. They should also check that a click emits the inverse of m_paused and that the time returns after resume.